The PromptDialog header places its access specifiers (public, protected, private slots, public slots, private) flush with the class column. The rest of the codebase's formatting convention indents them. This header should match that convention so formatter runs stay clean and diffs stay free of noise.

In the PromptDialog class declaration, every access label sits at column zero: public, protected, private slots, public slots and private. The members under them are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, halfway between the class keyword and the members, much like clang-format's AccessModifierOffset of -2 with an indent width of 4. So a formatter run would keep flagging this file. The fix is whitespace only: I indent each label by two spaces and leave the member declarations, the Q_OBJECT macro and the showMessage comment as they are.

Nothing changes in meaning. The Qt moc still reads "private slots:" and "public slots:" the same way whatever the leading whitespace. Other headers may need the same treatment, which still needs a look. No behavioural test applies. Building the project and running the formatter check are the only useful checks.